The window probe tool reports only the brightest channel value and the overall mean of a pixel rectangle. It cannot tell colours apart, so a check cannot see whether a region is, say, reddish or bluish, only how bright it is. The probe should also print the mean red, green and blue values (0..255) after the existing two numbers. Scripts that read the first two numbers should keep working.

Today the probe reads the image with XGetPixel and walks the shifts 0, 8 and 16 using an initializer_list. It tracks the brightest byte and sums every channel into one total, then prints the brightest value and the total divided by three times the pixel count. The per-channel information is collapsed into that single sum, so the output carries no colour at all. I will keep three sums instead, indexed so that the first is red (shift 16), the second green (shift 8) and the third blue (shift 0), assuming the usual 24-bit layout. Then the overall mean is just their sum divided by three times the count, which is the same value as before. The initializer_list include is no longer needed because the loop becomes a plain index. The brightest value is computed exactly as before.

The pixel count is formed as a double from width times height. The output keeps the first two fields in their old format and adds three rounded integer-style means with %.0f, so existing consumers that parse the leading fields still work. A test should probe a solid-coloured area and check each channel mean against the known colour, and check that the first two numbers are unchanged for a grey region. The header comment also needs updating so it describes the new output.